When the teacher review dialog is closed and some teacher still has no DNI, the import stops with a three-line warning. The warning does not say which teachers are missing the DNI, so the user has to hunt for them before running the import again. The message should go on to list the affected teachers so the problem can be fixed directly.

The stop box text today is exactly three lines: the warning, the note that the process stops, and the instruction to run the import again. The test for a teacher review closed without a DNI checks that this exact string appears once and is the last message. I want the message to carry a "Profesores sin D.N.I.:" header and then the teachers themselves. That means exact equality no longer works. The test should match the fixed head by prefix, count with count_if, and check that the last text starts with it. For the part after the head, I check that the demo school gives one line, with no newline, and that the line contains " - ". That separator probably joins the DNI-less teacher's code and name.

Errors now carry extra lines in their detail, so namingSchoolFile has to treat only the first line as the file path. It looks up the school source for that line and then appends the rest of the detail unchanged. Otherwise the lookup would fail and the box would not name the file it was copied from. The failing-run test in the main window fixes that "(copia de …)" wording.